The text quality score is built from six weighted parts: length, technical terms, reasoning markers, absence of repetition, share of stop characters, and digits. Today every weight, threshold and saturation count is a bare literal scattered through the scoring code. Nobody can see at a glance that the weights add up to a full score of 1.0, what each number means, or which literals belong together. The numbers should be named and gathered in one documented place, so the scoring can be read and later tuned safely. Every score must stay exactly what it is now.

Right now assess_text_quality adds six parts. Each is computed inline with its own literals. Technical terms saturate at 5 and weigh 0.2. Reasoning markers saturate at 3 and weigh 0.25. The absence of an eight-character run is worth 0.1. The inverse stop-character share weighs 0.15, and digits saturate at 10 and weigh 0.15. length_component returns 0.03 below 20 characters. From 20 through 99 it is ((n − 20) / 80 × 0.8 + 0.2) × 0.15, and above that 0.15. The weights sum to 1.0, but the code never says so. The 20 appears twice with one meaning, and 0.15 appears in four places with three different meanings.

I plan to add named constexpr constants next to kRepetitionRun: one weight per part, the length breakpoints, the short-text score, the span, rise and floor of the ramp, and the count at which each counting part is full. Comments will state that the weights sum to 1.0 and how the length ramp behaves. The formulas themselves stay as they are, including the addition order and the odd "+ -20.0". Floating-point results then stay bit-for-bit identical. Writing (n − 20) differently, or adding the parts in a new order, could move a last bit, and downstream comparisons probably rely on exact values. A table of weights iterated in a loop would look neater, but it would hide which formula uses which weight and could reorder the additions. Named scalars keep each line readable in place.

I have to watch for one edge. kShortText is a size_t, so the subtraction must be -double(kShortText) and not an unsigned negation, or the value wraps. kLongText stays 99 with the same <= comparison, and kShortText stays a strict < 20, so the boundaries at 19, 20, 99 and 100 are unchanged. kLengthSpan is 80 while the range 20 to 99 spans 79. That mismatch is existing behaviour, so I keep the value and note it rather than fix it here. I also add no static_assert on the sum, because 0.15+0.2+0.25+0.1+0.15+0.15 need not be exactly 1.0 in floating point. The comment states the intent instead.

No callers change, since the signatures and results stay the same. Tests should pin exact scores at 0, 19, 20, 99 and 100 characters. They should also cover term, marker and digit counts just below, at and above saturation, the repetition flag, and a maximal text scoring the full sum. Comparing exact doubles against values from the current code will catch any drift.